The platform helper file is still written in a different layout from the rest of the engine code. Each function's opening brace sits on its own line, and a few long expressions are broken in ways the project's formatting no longer produces. The newer engine files attach the brace to the signature and wrap long calls differently. Bring this file into the same style so that formatter runs and reviews stop showing unrelated layout noise. Nothing about how the program finds folders, sets permissions or opens files and pages may change.

Today every function in this file puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers environment and homeFolder, and the public ones: programFolder, converterPath, converterPolicyFolder, soundPath, scratchRoot, jpgTmpFolder, tmpQuenbyFolder, defaultOutputFolder, settingsPath, isPathSeparator, nativeSeparator, openInFileBrowser and openWebPage. The engine sources that come with this work, such as the process runner and the work-file slot class, write `Name(...) {` on one line. So this file is the odd one out. Any formatter pass over it would rewrite all these lines and bury real edits in noise.

The fix is purely one of layout. I move each opening brace onto the signature line and leave every body as it is. Two expressions also need reflowing to match what the formatter probably emits. The first is the setPermissions call in the non-Windows branch of scratchRoot. Its flag list currently wraps with a leading `|` on a continuation line. It should instead break after `root,` and keep ReadOwner | WriteOwner | ExeOwner together on the next line. The second is in openWebPage, where the conditional that picks QUrl::fromLocalFile or QUrl(urlOrFile) should break after the `=` and keep the whole ternary on one indented line, rather than aligning the `:` branch under the `?`.

I considered only adding a formatter config and letting the build reformat lazily. But then the next person who touches this file would carry a whole-file reformat in their change. Doing it now, as a change that has no behavioural content, keeps the history readable. I also leave identifiers and comments alone, including the note about work copies of the user's photos in scratchRoot, because renaming would turn a style change into a semantic one.

The risk to watch is the preprocessor branches. Several functions split into `#ifdef Q_OS_WIN` and `#else` paths: converterPath, scratchRoot, defaultOutputFolder, settingsPath and isPathSeparator. Only the brace placement around them moves, but I need to check that no `#endif` or `return` is dropped. I also need to check that the Windows-only literals stay byte-for-byte the same. These are the `\\data\\convert.exe` path, `c:`, and the Chinese default output folder name. The scratch folder's owner-only permissions must keep exactly the same three flags.

Nothing else should need to change, since signatures and declarations are untouched. The header and callers can stay as they are, though a quick look at whether other older files share the old brace style is worthwhile. For verification, the project should build on both the Windows and the non-Windows branch. Any existing tests of the folder helpers should pass unchanged, for example that programFolder drops trailing separators, that scratchRoot creates its folder with owner-only rights, and that openWebPage treats an existing path as a local file. Running the formatter over the file afterwards should produce no further edits, and that is the check that this file now matches the rest.